During a continuous reading, the measurement grid view has three problems. It gets slower with every new row, and the cost is out of proportion to the reading cycle itself. The layout's stored column widths can be too narrow for a date or a reading in the screen's font, so values get clipped. And the view keeps scrolling to the bottom while it is out of sight, instead of catching up when it is shown. The grid should stay cheap per row, show full dates and values, and open on the latest rows.

Right now makeView creates a plain QTableView and pins the width of its vertical header with setFixedWidth, sized to eight digits plus a margin. That keeps the first-row view and the row view aligned. The header's own sizeHint still measures every row label, though, and it runs again after each added row. Over a long reading that measuring costs more than the cycle that produces the row. I want a small vertical header subclass that uses fixed section resizing and centred labels, works out its width once in the constructor, and returns that width with defaultSectionSize from sizeHint. The view installs it before setModel. Giving the header a constant hint is more direct than trying to cut down how often rows get added or relaid out.

applyLayout currently converts each stored width from twips to pixels and applies it with nothing else. Those widths come from the layout and know nothing about the current font. So I take the font metrics from m_rows and compute a minimum for the date column, the sample "00/00/0000 00:00:00", and one for value columns, "-00000.000", each with a 12-pixel margin. Column 0 gets the date minimum and every other column gets the value minimum, with std::max against the stored width. Hidden columns, the ones with width 0, stay hidden and are not touched.

scrollToLatest now scrolls only when m_rows is visible. A showEvent override calls the base class and then scrolls to the bottom, so a view that was hidden during the reading catches up when it appears. That needs the showEvent declaration in the header file. The chart test asks for the same deferral on the chart side: popola_grafico on a hidden chart leaves the series untouched, with ChartTable still growing, and the update happens once the chart is shown. That part is worked on elsewhere.

For tests, I want to check that a column narrower than the font needs gets widened while a wide stored width is left alone. I also want a hidden view that receives rows to land at the bottom once it is shown. The header width should stay the same as rows are added. The screenshot tool's continuous-reading capture will let me check alignment by eye.